The metrics for disk size and volume size/free cannot be joined with node_exporter's node_disk_* and node_filesystem_* series, because they carry no device name. Two file systems stacked on one mount point also produce clashing series. Each disk and volume needs to report its device.

Right now readDisks builds each Disk from only the model from diskModel and the size, sectors * 512. It already has the block device's name in hand and drops it. readVolumes builds each Volume from the mount point and the size and free figures, even though mounts[i].device is right there. The report can only label disks by model plus an index, and volumes by mount point. So nothing lines up with node_exporter. Two mounts on one point would also emit identical label sets.

I'm adding a device field to both structs, placed after the name. That means every brace initializer has to gain it: the two here, and the JSON reader in readMachineFacts, which takes it from a "device" key. The report then labels disks with model, device and index, and volumes with volume and device. I'm keeping index, because JSON input may lack a device and two same-model disks still need to stay apart. Tests should pin down the device label on both families and two volumes sharing one mount point.